The check for a chart's external programs reads each program's .gal file. When one of those files is missing, reading it still creates or empties the neighbouring ".log" trace, which wipes out a trace left by an earlier read. A missing file, directory or device should only be reported as not found and leave no trace behind. A pipe must still never hold the check.

Right now test_external_progs_io asks may_read_program, through tessan_files::kind_of_file, what kind of file each program file is. It then calls parse() for a regular file or for one that does not exist. The missing case is passed through on purpose so that parse() reports it in its usual way. But parse() opens the trace name + ".log" as well, and the existing test shows that a refused absent.gal leaves an absent.gal.log of size 0. So an earlier trace is emptied. There is also a gap between asking about the file and opening it, during which the name can come to mean something else.

Adding more checks here would keep that gap. Instead I want the reader itself to offer parse_plain_file, which reads only a plain file, refuses a pipe the way it refuses a device, and does not touch a trace for anything it does not read. Then the caller just calls that function and does not need file_checks any more. The report text stays the same. parse() keeps reading pipes, since a writer ends them. The test should run test_external_progs_io on a chart that names an absent program. It should expect a result of 0, "FILE NOT FOUND !" followed by the "reading" line, the earlier "earlier\n" log left intact, and no new entries in the directory.